A few lines in the test sources run past the column limit the project's formatter enforces. In the size-answer tests, two EXPECT_EQ calls are too long, and similar overlong assertions and one misordered include appear in other test files. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The tests should be brought into line with the project's format with no change in what they check.

In the SizeAnswer tests, one assertion checks ParseSizeAnswer on "00000050OK" against 0x50u and has its "stops at the first non-digit" comment on the same line. Another checks a long hex string of zeros and Fs against uint64_t{1} << 32. Both lines are longer than the limit that other lines appear to follow, which is probably 100 columns going by how the formatter wraps nearby calls. This is a formatting problem only. The parser's behaviour and the expected values are fine. The fix is to break each call after the first argument and align the expected value under it, the way the formatter does. The trailing comment stays with the value it describes. I could shorten the literals or pull them into locals, but that would change test text for no reason. A plain wrap keeps every input byte-for-byte the same.

The same clean-up covers other test files. The scan-data test needs its support/temp_dir.h include moved into its own group after the gtest and standard headers. The scan-data, run-output, CLI-list and reorder tests have overlong EXPECT_EQ and ASSERT_EQ lines, the colour test has an overlong declaration, and one streamed "<< bad" moves to a continuation line. No test needs to change. The check is that every case still passes exactly as before, and that running the formatter again leaves these files unchanged.